In the vector view, moving an object's coordinates directly and then calling InvalidateClientRect does not make the object appear. If the last paint drew no objects, for example because the object was off screen, the next repaint still shows the old picture. The view copies what it kept from the previous composition instead of composing again. A repaint that is asked for should draw the objects where they are now, so that callers who edit object records and then invalidate see the result.

At present, KeptComposition offers a shortcut. When there is a single layer, a back buffer exists, and neither OnDrawBackBuffer nor OnDrawBackground is set, a repaint can reuse the composition from the last paint instead of running ComposeBackBuffer again. That works for plain bitmap views. The vector view, though, overrides ComposeBackBuffer and draws its objects over the layer composition. Nothing the base view tracks changes when a caller edits an object record through GetObjectRecord and then calls InvalidateClientRect, so the kept buffer is treated as still valid and the moved box never shows.

I can't fix this inside the vector view alone, because the decision is made in the base class. I also don't want to name the derived class there. I'll add a virtual DrawsOverComposition to the base view that returns false by default, and make KeptComposition return nullopt when it is true. The vector view returns true only when objects are shown on screen and there are some (!HideObjectsOnScreen && !FObjects.empty()). A view with no objects, or with objects hidden, still gets the shortcut. The alternative is to hook every object mutation to invalidate the kept composition, but that misses writes made directly through the record pointer.

The test should build a real form and view with a 100×60 white bitmap. It adds a solid red box at 300–320, which is off view, paints, and expects DrawnObjectCount of 0. It then moves the box to 10–30, invalidates the whole client rect, and paints again. It expects one drawn object and a red pixel at bitmap point 20,20, checked through BitmapToClientX/Y on the back buffer.